The unit tests share the program's global run state: the attribute and value tables, counters such as max_att and label_att, the timestamp base, file_stem, the worker count and whatever a check or a run that ended early leaves behind. Each test cleans up by hand, or not at all, so a test can pass or fail depending on what ran before it. Every test, starting with the names-reader tests, should begin from a clean run state and leave none behind, so that results do not depend on test order and a test can be run on its own.

The names-reader tests are plain TEST cases. They call read_names_text and then read globals directly: max_att, special_status, att_value_name, label_att, att_name, timestamp_base_day. Nothing resets those globals before each test. Some tests call reset_data_tables themselves. TimestampBaseIsSetOnce does so at the start, and ResetReleasesEverything resets and then checks that att_name is null. The rest rely on read_names_text, or on the test before them, to leave the tables usable. A test that ends the run, such as DefinitionOfTheTarget or the diagnostics cases, can stop partway and leave half-built tables for the next test.

The root cause is that "a clean run" is not defined in one place. The other suites show the same pattern. The scan and tabulation helpers call release_set_up at the end. The check driver does the same. Options and ProgressFile do no reset at all. The timestamp base is set only once, so a base set by one test survives into the next. EveryKind's expectation that timestamp_base_day is non-zero, and TimestampBaseIsSetOnce's check of the kept value, both depend on it.

I want one shared gtest fixture whose setup and teardown reset the whole run state. Each suite gets a one-line class deriving from it, and its tests become TEST_F. The class has to carry the suite's current name because TEST_F takes its suite name from the fixture class. That keeps test names and filters the same. I prefer this to adding reset calls at the top of each test. Calls like that are easy to forget in new tests, and they do not run when a test fails an ASSERT or a RunEnd escapes. Teardown runs either way. The reset also has to cover more than the data tables, so a wider reset_run_state replaces release_set_up in the helpers that freed tables by hand. Helpers that call it in the middle of a test, like scan_with comparing worker counts, still need it between the two runs inside one test.

Some edge cases need care. The explicit reset_data_tables at the start of TimestampBaseIsSetOnce becomes redundant but harmless, and I keep it because the test is about what happens after a reset. ResetReleasesEverything must still see its own reset free att_name; the fixture's teardown then runs on already-released tables, so the reset must be safe to call twice. ReleaseRunTables already checks that case for its own release. The thread pool needs care too. If the reset tears down the pool, prepare_checking should probably stop creating it implicitly, and the helpers that scan or tabulate with workers have to call create_thread_pool after prepare_checking. Whether other callers of prepare_checking outside the tests rely on the pool being created there still needs a look.

Besides this file, the same conversion applies to the threshold-split, release, progress, definitions, check-driver, options and tabulation suites. The comment in the tabulation helper that says release_set_up frees the node should now say the test's reset frees it. Tests that never touch run state, such as the definition compiler's, can stay plain TEST.

No expectation in the names-reader tests changes. What matters is that each test passes alone, in any order and after a test that ended the run. Shuffled runs of the whole binary, and each of these tests on its own by filter, should give the same results. ResetReleasesEverything and TimestampBaseIsSetOnce pin down that a reset releases the tables and that the timestamp base is set only once after a reset.